Character marks with codes 128 to 159 draw the wrong glyph. The mark code is used directly as a Unicode code point, so code 128 gives a control character instead of the euro sign. Mark codes should be read as Windows-1252 characters, the same way the file text decoding already reads them.

Today TMarkPainter::PaintCharacter builds its text with QChar(char16_t(m)). That matches Windows-1252 for 0..127 and for 160..255, because Latin-1 agrees with Windows-1252 there. For 128..159 it yields C1 control code points where Windows-1252 has €, ‚, ƒ, smart quotes and similar. The mapping table I need already exists as KHighControls inside the text codec's anonymous namespace, but it can't be reached from here. Rather than copy it, I'll move the decode and encode pair into a shared CodePage header as Windows1252ToUnicode and UnicodeToWindows1252. Then the codec and the mark painter use a single table. The five unassigned bytes keep their own code point, as they do now.

The mark code is an int, so I cast it to unsigned char before the lookup. A render test should draw mark 128 and expect the glyph of U+20AC, written in the canvas's current font. The marks gallery can switch one character to 0x80.